Retry behaviour lives in one process-wide setting. Because of that, two downloads in one process cannot wait or retry differently. Tests must also change global state to shorten waits. Each download run, and the engine behind it, should carry its own retry schedule, taken from its session, so that runs and tests stay independent.

Right now every caller reads CurrentRetrySchedule(), a process-global that SetRetrySchedule changes. That includes TransferEngine::Add and QuerySizes when retries is -1, the wait computed in AfterFailure, and WithRetries for list fetches. Tests get short waits through a gtest global environment and a scoped override. So two sessions in one process can't differ, and an engine's behaviour depends on whatever the global holds at the moment.

My plan is to drop the global and carry the schedule as a value. RunOptions gets a retrySchedule field. RunOptionsOf takes it as a defaulted parameter, so existing callers keep working. EngineOptionsOf copies it into TransferEngineOptions, and ContextOf passes session.Retries(). The session caches its engine, so the comparison inside DownloadSession::Engine must include the schedule. Otherwise a changed schedule would silently reuse the old engine, and RetrySchedule needs a defaulted operator== for that. ListFetchHooks carries its own schedule. The test helpers become builders of options and hooks.

Tests should check these things. The RunOptionsOf default equals RetrySchedule{}. A given schedule reaches the engine options. A different schedule makes Engine build a fresh engine. Retries of -1 follow the engine's fileRetries.